When the account wizard moves on to the next candidate server, or a connection replaces one of its server records, the old record can be deleted while one of its jobs is still running on the worker thread. This happens, for example, when the record's connect is waiting for the user to answer a certificate question. A replaced record should stay alive until its running jobs have ended, and then be cleaned up.

Today Connection::installServer disconnects the old record and calls deleteLater() on it. The comment there assumes the record goes once control is back in the event loop. But a job such as testConnection, getMail, sendMessage or deleteMessageByNumber may be waiting for the user's answer on the worker thread. That wait keeps the thread's events running, so the deferred delete can fire inside it, and the record is freed under the job that is still using it.

I want the record to know whether it is busy. A small RAII guard, Job, will raise a counter m_jobs on entry and lower it on exit, and a release() call marks the record as given up. If no job runs, release() calls deleteLater() at once; otherwise the last Job to end does it. The counter is touched only on the worker thread, so a plain int works and no mutex is needed. Each job entry point has to open a Job, and installServer has to call release() instead of deleteLater(). On the wizard side, tryNextServer has to stop replacing a record that is waiting for an answer, and replies queued from a stale record have to be dropped. A test should keep a record waiting on a certificate question, replace it, and check that it stays alive until its test reports, then is deleted.